When the output folder is the folder holding the archive, a member with the same name as the archive can overwrite the archive while it is still being read. Extraction should refuse that member, report it, leave the archive intact, and still extract the other members.

The test sets `out` to the archive's own folder ("in") and sets `MAKE_DIRECTRY=0`, so members land loose beside the archive. A member named "self.zip" then resolves to the same path as the archive. Today nothing probably stops the writer from opening that path for output, which would truncate or replace the file the reader still depends on. The fix belongs where the output path is resolved before the file is created. There it should compare against the archive's path and treat a match as a failure to create the file. That reuses the existing "ファイルを作成できませんでした" detail rather than adding a new message. The comparison should probably be by file identity, not by string, so that differing spellings of the same path still match.

The test should pin down four things. The run returns ResultFailed. The archive's bytes are unchanged. The sibling member "x" is still extracted with content "x", which shows one refused member does not abort the rest. The details read exactly "self.zip: ファイルを作成できませんでした".